The X11 test helper's drag mode offers URIs from a "Drag source" window and exits when the drag ends. It reports nothing about how the drag went. A test driving it cannot tell a drop that actually requested the URIs apart from a drag that ended with no drop or was refused. The helper should report both outcomes on stdout so that drag-and-drop tests can assert on them.

In drag mode the helper makes a box a GTK drag source for text/uri-list with GDK_ACTION_COPY. drag_get fills the selection with g_uris through gtk_selection_data_set_uris, and drag_end ends things. drag_get only runs when a drop target asks for the data, so that callback is the one place that proves a drop reached the window. Nothing currently tells the outside world when it runs. The end of the drag looks the same whether or not anything was dropped. The test harness probably reads the helper's stdout, so I will print a line such as "data given" in drag_get. I will fflush right away because stdout is a pipe, not a terminal, and the text would otherwise sit in a buffer until exit.

For the failure case I will connect to "drag-failed" and print the GtkDragResult as an integer, also flushed. The handler returns FALSE so that GTK's default failure animation and the rest of its handling continue. Tests should check that "data given" appears after a real drop and does not appear after a cancelled drag. I also want to update the file's usage comment to mention the new output. The test side that reads these lines still needs a look.